The launcher treats only slots starting with exactly "http://" or "ftp://" as links. A saved "https://…", "file:///…" or "mailto:…" entry is handled like a file or folder. It gets a path-style label and is launched as a path, and the right button opens it as a folder. Every common link kind should be recognised: any lower-case scheme followed by "://", plus "mailto:". Such a slot should open with the left button, be left alone by the right button, and count its use once. Capitalised forms such as "HTTP://X/" should keep the path behaviour they have today.

A second problem: after a page change, high frame rates show no page banner at all. Every rate the launcher accepts should show the banner for two seconds.

Today isUrl compares the two prefixes "http://" and "ftp://" exactly. Everything else falls through to the path rules. An https or mailto slot is therefore split at the path separator, launched from its "folder", and the right button opens that folder and counts. Adding more fixed prefixes would go stale again. I would rather use a general rule: a scheme that starts with a lower-case letter, continues with lower-case letters, digits, "+", "-" or ".", and is followed by "://". "mailto:" is accepted as a special case. Case stays significant, so "HTTP://X/" remains a path and keeps its old left and right behaviour. The edge cases to reject are "1http", "+a://", "ht_tp", a space inside the scheme, a single slash, and an empty string. There is also "file:///tmp/": it ends with "/" but must not be treated as a folder.

The banner bug sits in PageButton, which computes framesPerSecond * 2 and casts the result to int16_t. Any rate above 16384 wraps to a negative value. drawFrame then clamps that to 0, so no banner appears. Clamping the rate would hide the symptom. Instead I widen pageBannerTicks in LauncherState to int32_t and do the multiplication in 32 bits. The decrement in drawFrame then needs no int16 cast.

The tests should cover each link kind separately. The right button should make no shell call and leave the use count at 0. The left button should issue "open" on the exact string with no directory and raise the count to 1. The capital form should launch from its folder on the left button and open it on the right, ending at a count of 2. For the banner, rates from 5 up to 32767 should give exactly twice the rate, including the values around 16384.